Deleting an employee through the delete-employee procedure should also remove that employee's skills and service records, and it must leave other employees' rows alone. Today no test pins this down, so a regression could leave orphaned rows or wipe a neighbour's data without anyone noticing.

The test file already checks the procedures one at a time, for example that sp_SaveEmployeeServiceRecord rejects a bad code. Nothing checks what sp_DeleteEmployee does to an employee's dependent rows. I want a test that creates two employees, 000123 and 000124. Each gets a skill, a service record from SaveServiceRecordFromEmployeeFile, and a history entry. Then I delete only 000123 and read the rows back through clsEmployeeProfile's GetSkill and GetServiceRecord. That way the test goes through the same path the program uses, not raw table queries.

The second employee is the important edge case. A delete that clears whole tables, or matches on the wrong key, would still pass a test with one employee. So the test requires 000123 to have zero rows and 000124 to still have exactly one of each. The history entry is seeded so the delete has to cope with it, but this test does not assert on it. I still need to check whether sp_DeleteEmployee already cascades, or whether the procedure itself needs work.